The recording painter used in tests logs too little about images. Picture arguments appear only as "picture" or "-" instead of the documented size. The alpha array for alpha blending is never written out as its bytes. An XPM draw records only its coordinates, and the image itself is dropped. Tests of the painter's image and picture drawing need the logs to show sizes and alpha contents. They also need a way to inspect the image the painter last received.

Today `Line::Picture` takes a `const void *` and appends " picture" or " -". That contradicts the header comment, which promises the size cx,cy and, for alpha, a byte count followed by the bytes. `internalAlphaBlend` even routes the alpha pointer through `Picture`, so alpha shows up as the word "picture". `internalDrawXPM` ignores its `XPMImage` parameter entirely. I'll type `Picture` as `const IPictureCanvas *`, which `IRasterPicture` probably converts to, and print `GetSize()` from it. A separate `Alpha` writes the bytes, and `Image` writes the XPM's width,height. The alpha array carries no length of its own, so the count has to come from the picture: one byte per pixel, width times height. I compute it in `long long` and treat a non-positive extent as zero. A null alpha or a null picture prints "-".

For inspection I keep a copy of the XPM in a member rather than a pointer, because the reference need not outlive the call. The header then needs the xpm include, and the implementation file needs the picture header. The header comment should describe the new formats.

Tests should pin down several cases:
- the exact alpha-blend line for a small picture,
- a null picture and a null alpha,
- the XPM dimensions in the line,
- that the stored last image matches the one drawn through the new `DrawXPM` entry point.